The store's pass/fail type is now spelled `store::Result<>`, and its header is `Result.h` rather than `Outcome.h`. The import tests still declare their read results as the old type. They need to build against the new name and check exactly what they check today.

Today `importRow` and the `limits` test hold the result of `EibiImport::read` in a local `store::Outcome`. They test it with `!read`, read its `message()`, and in `limits` also check that no records were kept. The store's pass/fail result is moving to `store::Result<>`, and callers elsewhere (the CLI, the lock, the install copy, the fuzzers) switch over in the same way. That leaves these two declarations naming a type that is being replaced. The members they use, the bool test and `message()`, are used on `Result<>` in those other callers, so only the declared type changes.

I could write `auto` and let the compiler pick the type. But every other caller keeps the type spelled out, so I do the same. Nothing about the checks should move. A refused header still goes to `qFatal` with the message. A read from memory over the limit still fails, its message still contains the expected text, and `records()` stays empty. The existing assertions already pin that down, so a clean build and passing run is the test. I should probably still look for other spots in this file, or its includes, that name the old type or its header.